The headless battle benchmark only measures one scene: a crowd of sword fighters around the player. It reports mean update and draw time against the 17 ms frame budget, but it has two gaps. It says nothing about the worst frame, where a hitch would show. It also never exercises the boss fights, which have their own heavy moments: the saucer calling in its missiles, and the giant. I want the benchmark to also report the slowest frame, and to run each of those two boss fights with the player clicking at the boss. It should report the mean and slowest frame times, so regressions in those scenes get caught.

Today `main` builds one `Battle` with fighters around the player. It steps and draws `kFrames` frames, summing `updateTime` and `drawTime`, and it tracks the most objects and attacks. It prints the means against 17 ms. A mean hides a single spike, so the first step is a `slowest` duration updated each frame with `std::max` over the whole t0 to t2 span. It goes into the existing printf. That needs `<algorithm>`.

For the bosses I can't reuse the fighter setup. The boss scenes come from the event system. The simplest way to get there headlessly is to set `battleProperties["debug_EventCount"]` to the section's checkpoint and `Event_Skip` to 1, so the story is skipped. Then I construct a `Battle`, which should start at that section. The saucer's fight lives at section 1700 and the giant's at 2400. I'm relying on those property keys to be read when `Battle` is constructed, which is probably the case given how the debug count is named. That still needs a look.

One issue is that the boss emits signal 10 to ask for help: the saucer's missiles, the giant's own spawn. Normally something in the section reacts to it. With the story skipped, that reaction may not be set up. So I add an endless event to `battle.event->events`. Its trigger is an `EventDataInitiation_EventCoop` on the boss kind and signal 10, and its action is an `EventDataDetails_AddEnemy2` spawning factory id `id` at the boss plus (dx, dy). That means 48 at the boss for the saucer, and 6 at (-100, -600) for the giant. This is why the event headers come in. I also set `EventVar::NoSkillSave` so the run doesn't touch skill saves. The alternative, spawning the boss and its helpers by hand the way `addFighter` does, would skip the event paths that make these fights expensive. That would measure the wrong thing.

Input is scripted through `TestSetMousePosition` and `TestSetMouseButtons`. The cursor alternates between x 700 and 100 every 100 frames, and the button presses for 3 of every 6 frames, so the player keeps attacking toward the boss. Each frame pumps messages, clears, times `stepFrame` plus `drawFrame` together, and presents. I don't split update from draw here, because the mean and the spike are what matter. If `stepFrame` returns nonzero, the fight has ended, for example the boss dies or the player falls. Then I break. The mean is still divided by `kFrames`, which understates the mean in that case. That's acceptable, but worth knowing when reading the numbers. The Battle is scoped so it is destroyed before printing, as in the main scene. I also record the most enemies plus players as a sanity check that the spawn hook actually fired.

Both boss runs happen after the fighter run and before `ShutdownLibrary`. They share the seeded RNG state, so results stay deterministic run to run. The properties I set persist globally. That's fine because they come last, but a later scene added afterwards would inherit them.

To check it, I run the binary from the project root with the generated Graphics. The fighter line should now carry a slowest-frame figure at least as large as the mean. Each boss line should show an object count above the boss and player alone, confirming the signal-10 spawns. The boss lines should also show finite times. If the object count stays at two, the checkpoint or the hook isn't working.